Wine-based desktop tests always run at whatever screen resolution the Wine prefix happens to hold. So layout at higher scaling, such as 150 %, cannot be tested. A test that ends early could also leave the prefix at the wrong resolution for the tests after it. Each Wine test should be able to choose its DPI and always get it.

Right now WineLauncher::Missing only finds the Windows build and builds the WindowMessageReader around window-reader.exe. It never touches the prefix's resolution, so programs start at whatever LogPixels the prefix already has. Wine reads that value when a program starts, and that includes the reader itself. The launcher should therefore write it during Missing, before anything is launched, and not after the tested program starts. I'll take a dpi in the WineLauncher constructor, defaulting to 96, and pass it through WineProgramTest. Every Wine test then sets its own value, which also undoes whatever an aborted test left behind.

The setting goes through RunCommand with "wine reg add" on HKCU\Control Panel\Desktop, value LogPixels as a REG_DWORD, using /f and a 60000 ms limit. If that command fails, Missing returns a reason naming the DPI, so the test reports a setup problem and does not give layout results at the wrong resolution. A test at 144 should then see the reader's reported system DPI match.